The status bar panels of the main window are addressed by bare integers (0, 1, 2) throughout the editor, the dictionary mode and the tests. That makes it easy to write to the wrong panel. Callers should instead name the panel they mean (mode, dictionary, autosave), and the tests should follow suit.

Today TForm1::setStatusText, statusText and FitStatusPanel take an int and index panels_ with it directly. FormCreate writes 0 for the dictionary-mode message, 1 for the dictionary hint and 2 for autosave. DictionaryMode::fitPanels loops i from 0 to 2 and calls FitStatusPanel on each. Nothing but convention ties a number to its meaning. I am switching these signatures to a StatusPanel enum with kMode, kDictionary and kAutosave, and casting it to int only at the panels_ lookup. I am also adding FitStatusPanels so the list of panels lives in the form and not in DictionaryMode's loop. I am not keeping int overloads, because they would let the magic numbers survive.

The main window test calls setStatusText(1, …) and FitStatusPanel(1). It has to use StatusPanel::kDictionary or it will not compile. Its check still looks up the widget "sStatusBar1Panel1", so the test now pins down that kDictionary maps to the second label. It also checks that the label's width equals the bar font's horizontalAdvance of its text plus 10. Any other int callers of these methods still need a look.